The fuzz harness always creates its own scratch folder under /dev/shm or /tmp, so whoever runs it cannot say where the work files should go. They need a way to supply a folder through the TIDEWELL_FUZZ_WORK environment variable, so they can control the location and clean it up themselves.

Right now WorkFolder() computes a static string once. It picks /dev/shm if access() reports it writable, otherwise /tmp, then builds a "tidewell-fuzz-XXXXXX" pattern and calls mkdtemp, with Require failing loudly if that returns null. The caller gets no say in where the folder lives. A runner that wants the files somewhere specific, or wants to inspect or remove them itself, has no hook. The simplest hook is to read TIDEWELL_FUZZ_WORK with std::getenv at the top of the lambda and return it unchanged when set. That needs <cstdlib>.

I won't run mkdtemp inside the given folder. The caller owns that path and removes it, and the comment should say so. Because the result is static, the variable is read only once per process. An empty string is non-null and would be taken as is, which probably deserves a look. Any cleanup code that deletes WorkFolder() should also be checked, since it should leave a caller-given folder alone. A test should set the variable and check that WorkFolder() returns it exactly. With the variable unset, the old mkdtemp behaviour should be unchanged.